The compare command misreports a listing in which one voltage has been edited by hand. If a point's voltage is raised above, or lowered below, its neighbours in the middle of a run, the report should show one differing line. The run should stay whole, and no lines after the edit should be reported missing. Separately, the largest differences it reports come from the doubles nearest the printed numbers, not from the printed numbers themselves. A one-digit change therefore shows up as a slightly off value. Reported differences should be the exact decimal differences of the texts.

The command reads two listings made of runs of "V I" lines. It reports the first differing line, per-run counts, the largest absolute and relative differences in V and in I, and whether only the last printed digit differs. The test fixture builds two runs of 1200 lines each, and line 602 is run 1's point at 0.4 V. The existing cases cover lines missing from one side, line-end forms and a current changed in its last digit. No case changes a voltage in the middle of a run. I suspect the run splitting relies on the voltage sweep moving in one direction. If so, a hand-edited 0.9 or 0.1 at line 602 would be read as the start of a new run, or would shift the alignment so that everything after it looks missing. I need to check how runs are delimited and aligned, and make a single out-of-order voltage count as one differing line within run 1.

The second problem is how differences are computed. The command appears to subtract the doubles parsed from each text, and the tests mirrored that with strtod on both sides. That gives an answer off by up to a spacing of doubles. 0.4 minus 0.1 as doubles is not 0.3, and a change of 1E-13 in a current near 0.005 A comes out as 1E-13 give or take about 8.7E-19 A. The report should state the difference the texts actually show. I plan to take the difference from the decimal digits of the two texts, aligning exponents and subtracting as integers. Only then convert to a double for output. Rounding the double result to a guessed number of digits would be the quicker fix, but it would hide the error rather than remove it.

For the new cases I will add a helper, VoltageEdited. It builds the full expected text report for line 602 with a chosen voltage, absolute difference and relative difference. The report shows the first difference at line 602 of both files, 2 runs in each with 1 differing, "1 of 1200 lines differs" in run 1, and a V difference at 0.4 V. It also shows no I difference and "only the last printed digit differs: no". Raising the voltage to 0.9 gives 0.5 V and a relative difference of 0.556. Lowering it to 0.1 gives 0.3 V and 0.75. The relative difference divides by the larger magnitude, as the old test code did. The downward edit matters most here, because a double-based subtraction would drift away from 0.3.

Two tests change to match. In JsonReport, the expected I difference becomes exactly 1E-13, checked to a relative 1E-6, instead of the double difference checked to 1e-25. In LastDigitThroughoutARun, each changed current differs by one unit of its 15th significant digit. The expected unit is 10 to the power of floor(log10|raised|) minus 14, and the relative value is that unit over |raised|. The tolerance there loosens to 1e-4, because the test's own pow and log10 are only approximate. The test skips currents ending in 9, so no carry changes the exponent.

Edge cases for the decimal subtraction are negative values, texts with different numbers of digits or exponents, and zero on one side, where the relative difference must not divide by zero. Exact cancellation should also be handled. The relative figure should still use the larger magnitude of the two texts.

The tests should pin down three things. A voltage edited either way in mid-run gives exactly one differing line, keeps run counts at 2 and 2, and reports no missing lines. The reported V and I differences are the exact text differences, 0.5, 0.3 and 1E-13. The last-digit run still reports every changed line, with its largest difference one unit of the 15th digit.